The main window never notices anything on its own. When tasks change in the database, the task tree, calendar and discussion views stay stale until the user refreshes by hand. Other users' online presence is not shown, and a dropped database connection goes unnoticed. Status bar messages either vanish after a fixed delay or linger. The Discussion and Find tabs are still placeholders, and Find opens an empty page with no search options. I want the window to keep its views current in the background, show who is online, and offer to reconnect when the database drops. Discussion and Find should work as real pages.

Today the main window is purely reactive. The Discussion entry in the page table is only a description string. The Find tab is a `plannedPage` placeholder kept in a plain `QWidget*`, and the find command just switches to it. Walking up to a supervisor who is not in the tree writes to the status bar with a fixed 5000 ms timeout. Log off emits `logOffRequested` directly, and closing the window saves the layout without stopping any background activity, because there is none. Nothing watches the tasks, the user's presence or the health of the connection.

The core of the work is a periodic poll owned by the window. It should run on its own connection, obtained with `secondConnectionTo(m_session.db())`, so that background queries never share the UI's connection. If that connection cannot be made, I report it through `reportDatabaseError` and simply run without a poll rather than failing the window. The poll needs a few things from the window. It gets the user id and intervals read from settings. It gets a predicate for whether the database is open, and the team view's current `viewStatement` as its task probe, so it fingerprints exactly what the user is looking at. Its signals feed back into the window. Clearing the status goes to `clearMessage`. A tasks change triggers a refresh of whichever page is showing: team, calendar or discussion. Presence changes go to `TeamView::setOnline`. A lost connection goes to `askToReconnect`, which tries `reopenSession`; if the user gives up, it stops the poll and exits with code 1. Stopping the poll means deleting it, and the deletion has to wait for any work still in flight.

Ordering around presence is the delicate part. The presence row of the user logging off is removed elsewhere, so the poll must stop before that happens, or a late heartbeat could recreate the row. The same holds in `closeEvent` before the unload. `rebuildForUser` starts the poll for whoever signs in next. The log-off handler therefore stops the poll, emits, and restarts it only if nothing restarted it already and the session is open. That covers both a completed log-on and an aborted one that leaves the old session in place.

Intervals must track the settings. The task list options dialog sets the task interval, so on accept I push fresh intervals to the poll. I also introduce a `RELOAD_SYSTEM_SETTINGS` method that reloads the system settings and re-feeds the poll. The system settings dialog and `rebuildForUser` both use it, which moves the `AppPaths` dependency into this file. Status messages now go through `showStatus`, which drops the fixed timeout and tells the poll a status was shown, so the poll decides when to clear it.

The Discussion and Find pages become real. The discussion page opens tasks through `Open_Task` and refreshes on tab switch, on the refresh command and when the poll sees changes. The find command now runs the search dialog first, and on accept `runSearch` shows the Find tab and runs `m_session.search`. Commands on the selected task need to respect the Find tab. A `selectedTask` helper reads the number role from the find tree when that page is current and falls back to the team view otherwise. The find tree reuses the `POPUP_TASK` menu as its context menu.

Tests should pin down the poll's due decisions with a fixed clock. A status message that is 1 s old stays, and one that is 2 s old is cleared. Tasks are not checked one second before their interval and are checked exactly on it; the cases suggest the task interval is in minutes and the message interval in seconds. The heartbeat fires at 30 s even with both intervals off. Setting the clock back an hour makes everything due, while a small step back makes nothing due. A closed database clears only the status. The rows fingerprint must see every value, must tell null from an empty string, and must not let values run together across columns.